The Catalogue is meant to stay where it was constructed, because its list model asks it for tooltips. Once it can no longer be copied, the scan benchmark stops building: it creates prefilled catalogues and hands them back by value. The benchmark should build again and keep timing the same work, prefill cost included and then subtracted, without ever copying or moving a catalogue.

Right now the benchmark helper `Prefilled(rows)` builds a local `Catalogue`, adds `rows` entries under fake paths beneath /elsewhere, calls `Flush()` and returns the catalogue by value. Both `scanInto` and the separate prefill timing depend on that return. Because the list model calls back into its owning catalogue for tooltips, a copied or moved catalogue would probably leave the model pointing at the wrong object. With copy construction and assignment deleted and no move declared, returning a named local no longer compiles. I could return a `std::unique_ptr<Catalogue>`, or write a move constructor that re-seats the model. Both are heavier than the problem, and the second reopens exactly what the deletion is meant to rule out. The simpler route is to have the caller own the catalogue and let a `Prefill(Catalogue&, int)` fill it in place.

Each call site then declares `Catalogue catalogue;` and passes it in. The prefill-only timing lambda needs a real body for this, since it used to discard a returned value. That lambda still constructs a catalogue, just as `scanInto` does, so the subtraction of `prefillSeconds` from `scanInto(kPrefilledRows)` compares like with like. When `rows` is zero the loop does nothing, but `Flush()` still runs. There is no behaviour to test beyond the benchmark compiling and reporting as before. The test that swapped catalogues needs a different way to reset, such as a clear.